The read model builds every navigation tree (engage actions, maybe list, organize actions, archive, calendar, waiting-for, projects) as a fully copied Tree of node values. Callers that only need to walk the structure, such as views that render it, pay for copying each stored record into a node first. I want each of these trees to also be available in a form whose leaves are the stored records read in place, with the same groups and order, so views can use it without the copying. Where a leaf does not carry values computed at read time (ranks, counts), the description should say so.

Today the read model has one accessor per tree, all returning a Result of Tree<Node>: GetEngageTree, GetOrganizeMaybeNodes, GetOrganizeActionsTree, GetOrganizeArchiveTree, GetOrganizeCalendarTree (one overload takes a span of reference times, another an initializer list defaulting to empty), GetOrganizeDelegateTree and GetProjectTree(now). The comments say each one builds a whole tree of node values. The engage tree fills EnergyNum and TimeNum for every action, and the project tree computes counts at `now`. Each leaf is therefore a copy built from a stored record.

There is a RecordTree type in views/record_tree.h, which I need to include here beside views/tree.h. I plan to add one RecordTree-returning accessor next to each existing one. The comment on each new accessor can just say "the same tree over the records read in place", because the ordering and grouping rules are already described just above it. I keep the existing Tree accessors unchanged. Callers that need computed fields still depend on them, and replacing them would mean touching every caller at the same moment.

The differences have to be written down where they exist. An engage leaf is a stored record, so its ranks are 0, and callers get the ranks from EnergyRank and TimeRank instead. The project record tree has no counts. Counts depend on `now`, so GetProjectRecordTree takes no time argument, and I name it for the records, not after GetProjectTree(now). The calendar tree still filters by reference time, so its record version keeps the span of references. I add only the span overload and put it directly after the span version of GetOrganizeCalendarTree. No initializer_list convenience overload for now.

The edge cases should match the Tree versions. Actions with no context go in no group. Groups that must always appear (Unorganized/Organized for the maybe list, the archive pair, the delegate pair) appear even when empty. A context that equals an action's identifier gets a group under a different identifier, so no node lists itself. Project records with an empty identifier, or an identifier equal to a group's, stay out. With no reference times every planned calendar entry is kept, and entries before the reference midnight are dropped. Since the group-building logic is shared, the implementation should probably build both shapes from one routine rather than duplicating it.

The definitions still have to be written in the source file. The tree-building should be factored so both outputs use it. The views can move over to the new accessors afterwards.

Tests should build each tree both ways against the same database and check that the group identifiers, the children's order and the leaf identifiers match. They should check that engage record leaves have rank 0 while EnergyRank and TimeRank still report the expected values. They should check the calendar filtering with an empty reference list and with a single reference. And they should check that a database error comes back unchanged from every new accessor.